Several experiment windows each hand-write the same run-control behaviour for their Start, Stop, Continue and step-count buttons. Start reads the inputs and runs. Stop sets the stop flag. Continue re-reads its inputs and runs. The step button reads the step count and runs with the stop flag set. Each also copies the same chain of reads from the main form's scale fields. The copies drift apart and make every fix a multi-file edit. The buttons should behave as they do now, and this behaviour should be defined once so the forms cannot diverge.

Right now Form5 wires Command1 to startExperiment, Command2 to set P.StopFlag = 1, Command3 to continueExperiment and Command4 to makeNC0Steps. startExperiment wraps readAndStart in ui::attempt with kBadInput, returns if that fails or if readAndStart returns false (the dragging case, when Option4 is unchecked), then clears StopFlag and calls runExperiment. continueExperiment does the same around readContinueInputs. makeNC0Steps reads P.NC0 from Text9, sets StopFlag to 1 and runs. Form6, Form13 and Form12 repeat this with small differences. Form13's continue reads nothing and its step action zeroes P.NC, and Form12 adds a preparation step with its own failure message. readAndStart also pulls Vs, X0, Y0, MT, ML, MF and MV field by field from Form1's text boxes.

I want one app::RunControl that owns the four buttons and a struct of actions: start returning a bool, optional prepare with a prepareFailed message, optional resume, steps, and run. RunControl takes care of the attempt wrapping, the StopFlag handling and calling run. Form5 passes readAndStart directly as start, because its bool result is exactly the "should we run" answer. Form6 and Form13 wrap their void readAndStart and return true. Form13 leaves out resume, so Continue reads nothing, which matches today. I chose this over a shared base class for the forms because the forms already differ in button names (Form13 uses Command10 for steps) and in which phases exist. Explicit callbacks make those gaps visible. The step count becomes app::readSteps(P, Text9), and the scale reads become app::readScales with a list of Scale values, so each form names only the scales it needs.

Ordering matters. P.Vs2 depends on Vs, so Form5 reads Vs first, squares it, and only then reads the rest. The Option4 early return must still come after the scales are read, since in that mode reading the scales is the whole job. Form13 still clamps NC0 to at least 1 after readSteps. Form5 needs the run_control.h include and a runControl_ member in its header. startExperiment, continueExperiment and makeNC0Steps are no longer needed there. The ui::attempt include may now be unused and is worth checking.

Tests should pin these down. Start with bad input shows kBadInput and does not run. Start with Option4 unchecked reads the scales but does not run. Continue clears StopFlag before running. The step button sets StopFlag to 1 and reads NC0. For Form13, Continue must leave NC0 and dt untouched and the step button must reset NC to 0.